The Print Options dialog still uses plain Qt push buttons for OK and Cancel. The other dialogs in the program (card options, cards count, calibration) are moving to the program's own icon buttons, and this one should match them: OK with the OK icon, Cancel with the cancel icon. The buttons must keep their positions, their object names, and their behaviour. OK accepts and only hides the dialog, and Cancel rejects.

The small quality pictures above the Low/Normal/Excellent options also look blurry on high-DPI screens. They should stay crisp at any scale factor.

Today PrintOptionsDialog builds okButton and cancelButton as QPushButtons and places them with placeTwips at fixed twip rectangles. Both have setAutoDefault(false), so Enter in a field does not fire OK. Their clicked signals are wired through QPushButton::clicked. OK sets s_accepted and hides the dialog, and Cancel calls reject. The header declares both members as QPushButton*. The quality pictures come from qualityPicture(spacing), which paints into a bare 32×32 QPixmap. On a scaled screen that pixmap is stretched up, so the dots smear.

For the buttons I'll use makeProgramButton(parent, text, icon path), the helper the other dialogs are adopting. OK gets ":/icon-ok.svg" and Cancel gets ":/icon-cancel.svg". The members become SkinButton* and the connects go through SkinButton::clicked. Object names, placeTwips rectangles and slot targets stay exactly as they are. That keeps the dialog's geometry and tests that look buttons up by name intact. Leaving QPushButton with only a stylesheet would be the alternative the code suggests, but it would not match the sibling dialogs.

The autoDefault lines go away because SkinButton is not a QPushButton. It probably never takes part in QDialog's default-button handling, so Enter should not trigger it anyway. I still need to check that in the SkinButton class rather than assume it. The QPushButton include and forward declaration can go. The header needs `class SkinButton` instead, and the source pulls in controls/programbutton.h.

For the pictures, qualityPicture takes a ratio. It allocates QSize(32, 32) scaled by that ratio and sets the device pixel ratio on the pixmap, so the painter's logical coordinates stay at 32×32 and the existing drawing code is untouched. The constructor passes devicePixelRatioF(). One edge case: this reads the ratio once at construction, so moving the dialog to a screen with a different scale will not redraw the pixmaps. That is acceptable for a small dialog, though it is worth knowing. A fractional ratio such as 1.5 gives a 48×48 backing store, which is fine.

Tests should confirm that okButton and cancelButton are still found by object name as SkinButton. Clicking OK should set the accepted state and hide the dialog without rejecting it. Clicking Cancel should reject. The buttons should keep their twip-derived geometry. Pressing Enter in a line edit or combo should not accept the dialog. For the pictures, a check that each label's pixmap reports the widget's devicePixelRatioF and a logical size of 32×32 would pin the DPI fix.